Reading, writing or copying a path that names a named pipe or a device, such as a FIFO on the C: drive or /dev/zero reached through Z:, can hang the caller or never finish, because these paths are treated like ordinary files. Such paths should instead fail right away with ERROR_ACCESS_DENIED, just as directories already do. Buffers must stay untouched and no destination file may be created.

Today ReadWholeFile opens the host path with O_RDONLY and refuses it only when fstat reports a directory. WriteWholeFile refuses only directories and entries marked read-only. CopyFileA likewise rejects only S_ISDIR sources. A FIFO with no writer makes the open block, and opening one for writing blocks the same way. /dev/zero opens at once, but reading it never reaches an end. The fix is to turn the directory check into a "not a regular file" check in all three places. Special-casing FIFOs and character devices one by one would miss sockets and block devices. For reads I add O_NONBLOCK so that the open of a pipe returns and the fstat check can refuse it. A failed fstat should also refuse, which the current `== 0 &&` form does not do. For writes the check has to come before the open and must follow symlinks, so I use stat for the type and keep lstat for the read-only attribute lookup. While I am here, the single write call becomes a loop that retries on EINTR and carries on after short writes.

The test makes a FIFO with mkfifo under the C: host folder and sets an alarm so that a regression kills the run instead of hanging it. It checks that read, write and copy each return false with ERROR_ACCESS_DENIED, that the string keeps "untouched", and that no "copy" appears. It then checks that reading and copying /dev/zero through Z: also fail, and clears the alarm at the end.